The JPEG codec test that is meant to catch output lost while the encoder's buffer grows is too weak. It encodes a 300 by 200 noise picture, checks that the file is bigger than 64 KiB, and then only confirms that the decoded width and height are right. A byte dropped or written twice at a buffer boundary would garble the image and still pass. The test should encode a file several times larger than the first output buffer, and it should fail when the decoded pixels no longer match the source.

At present `LargeOutputSurvivesBufferGrowth` encodes `noise(300, 200)` at quality 90 and asserts that the file exceeds 64 × 1024 bytes. It checks only the dimensions of the decoded bitmap. That proves the decoder accepted the stream. It does not prove the stream is right: a JPEG with one corrupted byte usually still decodes to the right size, and only the blocks after the fault come out wrong. One crossing of the first buffer boundary is also a thin test, because a fault might only appear on a second or later growth. I plan a larger source of 800 by 600, which should make a file of about 1 MB. I will assert the file is past 4 × 64 × 1024 so that the buffer has to grow several times.

To test the content I need a pixel comparison, and that only works if a correct decode lands close to the source. The current `noise` fills every byte separately, so the colour is random. The encoder subsamples chroma, so even a perfect round trip would differ a lot from the source. I will change `noise` to write one random value to all three channels of each pixel. The image becomes grey, all of it luminance, which the encoder keeps at full resolution. It still compresses badly, so the file stays large.

The test then computes the mean absolute error per channel byte over the whole image and expects it to be below 12, with the message "garbled". Garbling from a lost byte would spread across every later block and push the mean well past that threshold. The dimension checks become ASSERT_EQ, since the pixel loop must not read out of bounds when the size is wrong.